Two fuzz drivers each keep a private copy of the variadic helper that calls a runtime operation as compiled code does. They also repeat the steps that select a work area and open a table there. Both should come from the shared fuzz support so the drivers cannot drift apart.

Today the shared fuzz header offers runtime_fresh, glob_store, runtime_clean and errors_raised. Each driver defines its own `call` template, which packs the arguments into a null-terminated argv array and invokes the rt::Proc with the argument count. One driver wraps DbSelectArea, DbUseArea and the used() check in open_table. The other inlines the same sequence before fuzz::require. I'll move `call` into the header as a template, since it has to be instantiated per argument pack. I'll declare use_table(area, path) there and define it in the support source, taking the area as a parameter rather than hard-coding "1". The drivers then switch to `using fuzz::call` and call use_table.

The header now needs core/value.h for rt::Value and rt::Proc. The zero-argument case still works because the trailing nullptr keeps the array non-empty. A test should confirm that a valid table path reports used() true and a bad one false, as before.